The schedule workbook's sheet names and the layout of its five lists on the 附件 sheet (column blocks, first data row) are not defined in one place. Code that reads or writes that workbook needs them fixed in one shared spot so the layout stays consistent.

This header already groups workbook layout facts per sheet, for example a scores namespace holding kResultLabel and a numbers namespace for 号码对照表. The schedule workbook, referred to through kScheduleTemplateBaseName and kScheduleWorkbookPrefix, has no such group. Its sheet names 附件, 径赛, 田赛 and 冲突检查, and the placement of the lists on 附件, probably sit as literals wherever they are used. I want one namespace next to the others that gives those facts a name.

Rather than storing each list's width separately, I describe the five blocks by their start columns plus one sentinel: {1, 8, 15, 18, 26, 34}. Each list's width is then derived as the distance to the next start minus one, which leaves a single spacer column between blocks. Data starts at row 3. The sentinel is what makes ListColumns valid for the last list, index 4. Call sites still need a look so they use these names. A test should check that ListColumns gives 6, 6, 2, 7 and 7, and that sheet column kBlockStartColumns[k] + c maps to list column c.